The main window takes too long to appear at program start. Every page is built and placed in the page stack up front: the folder page, the found files, the information page and "По типам". Only the first page is visible, yet the others still get laid out with the window. I'd like the window to show sooner, with the other pages joining only once it has been drawn or when one is first needed. Needing one means a task-pane link, "По типам", or a folder handed over by a later start. Page order, screen-reader names and the window's size on small screens must not change. Tests should still get the whole window at once.

Right now the constructor runs setupUi, which places TabSheet1 through TabSheet4 in DmPageControl1. buildOffer then creates TypesPage and adds it as a fifth page. Before that the constructor installs font and strip event filters on Label3, the DmLabels, the panels and DmLabel5, and calls holdTextWidths and holdStripHeights. A hidden page in a QStackedWidget is still measured and laid out along with the window, so all four pages the user cannot see yet add cost to the first show.

I keep setupUi as it is, but right after it I remove TabSheet2, TabSheet3 and TabSheet4 from the stack and hold them in a member list. They stay fully built, so the code that wires them up keeps working, but they no longer take part in layout. A separate joinPages does several things:
- It puts them back in the same order, so indices 1 to 3 are unchanged.
- It builds the types page last, so it lands at index 4.
- It names every page for screen readers.
- Only then does it install the label and strip filters and run holdTextWidths and holdStripHeights, since those probably measure widgets on the later pages.

An empty list makes joinPages return at once, so it can be called from anywhere and does its work only once.

Creating TypesPage has to move out of buildOffer into its own builder. Its fileOpened connection and the ListView1 event filter that passes the enabled state to the narrowed list move with it. The FoundMenuHook loop over two views becomes a helper taking one view. buildOffer hooks ListView1, and the types page hooks its own list once it exists. The "По типам" link and ActionTypes stay in buildOffer because they only call typesPageIndex. That function now calls joinPages first, so it can no longer be const.

There are two triggers. The constructor takes a Pages argument that defaults to AtOnce, so tests and other callers get the whole window as before. With WhenDrawn, I watch DmGroupBar1 for its first Paint event. Changing the stack during a paint is unwise, so the filter removes itself and queues joinPages with a zero-delay single shot. The other trigger is a page asked for before that paint happens. showPage joins for any index above 0, and typesPageIndex joins on its own. A folder from a later start probably goes through showPage as well, which needs a check. Once the pages join, the window may need more room than it took at first. If it is visible and has a screen, I fit it into the screen's available geometry again.

The test should start from WhenDrawn and check there is one page, with TabSheet1 current. Then, for each trigger, it should check the result. Showing the window should reach five pages with TabSheet1 still current. The information link should land on TabSheet4. typesPageIndex should return 4. chooseFolder should land on TabSheet2. In every case the stack should hold TabSheet1 to TabSheet4 and TypesPage in that order, each with a non-empty accessible name. The window-shape tests probably need a WhenDrawn case too.